The simulator gives a band no record of how well they rang. Practices leave nothing behind to review, and there is nowhere to see the striking of the last touch. The logo's popup menu should gain a "Ringing Options..." entry. It should let the user turn on recording of each practice to files in a chosen folder and set the double-strike guard. It should also show a chart of the last touch, and it should remember its settings between runs.

Today the main form header declares the bell players, the popup menu's other actions (Set COM port, the website link, Close) and the layout controls. It has nothing that records when each bell was actually heard. The mixer can report each voice's start on its callback thread. A separate striking-record object can listen for that, map the reporting instance back to a bell and end a touch after a quiet spell. The main form then only has to own it. For that it needs forward declarations for TStrikingRecord and TfRingingOptions, members for the action, the record and the lazily created dialog, and accessors so tests can reach them. It also needs RingingOptions1Click, plus private CreateRingingOptions and LoadRingingOptions so the setup stays with the rest of the ringing code instead of swelling CreateComponents.

Each touch's comment line should say how the tower was set up. So the form gets TowerSettings, which is given the bells that were struck. The record asks for it through a callback instead of reaching into the form. The folder is stored empty when it is the default, so it follows the user's documents. The guard only takes effect if the form supports it. Tests should pin down several things. The menu item should sit above the first separator. OK should write the Record and Folder values to the profile and switch recording on or off. The settings should survive a reload. Each blow should land on the right bell by its player's instance.